The mutex-protected fields of the runtime's Impl (the live task map, the next id, and the closing and stopped flags) are guarded only by convention, so nothing checks that the code holds `mu` when it touches them. The wanted outcome is that the static thread-safety analysis catches unguarded access to these fields, as other lock-holding structures in the project are being made to do.

In `Runtime::Impl`, one `std::mutex mu` with a condition variable protects `live`, `next_id`, `closing` and `stopped`, but the declarations do not say so. Several other files are getting the same treatment: they include the project's thread-annotations header and mark each mutex-protected member with `QEL_GUARDED_BY`. I want this struct to match so the analysis can flag any access made without the lock. I annotate those four members with `QEL_GUARDED_BY(mu)` and keep their current initial values.

The annotation does not fit everything. `runnable` is an atomic counter, so it stays unannotated. `set_current_on_creator` is written only in the constructor, so it gets a comment saying so and no annotation. The main risk is with `cv` waits, with helpers that reach these fields without the analysis seeing `mu` held, and with reads during construction or destruction. Each of these will probably need a lock or a `REQUIRES` annotation. A clean compile with the thread-safety analysis turned on is the real test.